The multibody code carries a whole acceleration recursion that nothing ever runs. Every joint descriptor has four acceleration slots, and every body record has a qddot pointer plus several acceleration fields. The system allocates a fifth coordinate array for qddot. No pass calls any of this. It inflates each body record and each system's storage, and it forces tests to check dead state. The unused recursion should go away completely, so the system holds only the four coordinate arrays the passes actually use. Its allocation should shrink to match, and the tests should describe only live behaviour.

Right now JointType has four acceleration slots: transmit_acceleration_bias, body_acceleration, joint_acceleration and composite_force. The header comment says no pass calls them. The revolute link fills those slots with functions whose own comment says no pass calls them and acceleration_bias stays 0. Body carries qddot, acceleration, acceleration_bias, transmitted_acceleration_bias, composite_force, parent_acceleration and velocity_product_acceleration. Mbs owns a qddot array carved out of storage next to q, p, qdot and pdot. All of that costs memory per body and per coordinate and is read by nothing.

I could keep the slots and just stop allocating qddot, but then joint_acceleration would write through a null pointer if anyone ever wired it in. It is cleaner to delete the whole recursion together. That means the four descriptor slots, the revolute_link implementations, the Body fields, and Mbs::qddot. The descriptor comment changes from 18 slots to 14. The Mbs comment changes from five coordinate arrays to four. The Body layout comment should stop listing acceleration among the cold fields.

Assembly and coordinate assignment probably still size storage for five arrays and set mbs.qddot. That code needs a look so it allocates four times coordinate_count and hands out q, p, qdot and pdot contiguously. For a lone free base with three coordinates, the storage size becomes 12 instead of 15. The ground body's acceleration field disappears. Any descriptor initialisers for other joint kinds that name the acceleration slots also need checking, or they will no longer compile.

In the assembly tests I drop the qddot offset checks from the rope and preorder layout tests. The zero-fill and distinctness test should cover four arrays, still pairwise at least coordinate_count apart. The hand-built Mbs in the subtree test should be laid out as four blocks of 8, with pdot at q + 24. GroundIsTheWorldAtRest keeps its velocity, orientation and position checks but loses the acceleration check. The lone base storage size should be pinned at 12.

In the pass-order tests, the Slot enum and slot_member table lose the four acceleration entries. The test asserting the acceleration slots are never called goes away, since the slots no longer exist. The fused-run comparison of qdot and pdot between logged and plain trees should still hold; I can compare those arrays with std::equal in place. Everything the passes compute is otherwise untouched, so the remaining pass-order and fused-run expectations should pass unchanged.